When an export is killed partway, the full copy of client data it was writing beside the transfer file stays in that folder for good. That folder is often on a removable disk. The copy carries a random name, so nothing ever recognises it as left over. It wastes space, and it may even block the next export for lack of room. I want such left-over copies cleared the next time an import or export uses that folder. A copy that a still-running export is writing must stay. So must the transfer file itself, links, folders and anything belonging to another user.

Today the export writes its copy to a sibling name made of a dot, the target's file name, a dot and twelve characters of a fresh QUuid. It then renames that copy over the target. If the process dies between the copy and the rename, the name tells nobody which process made it or whether that process is still alive, so no later run can safely delete it. The work folders in the temporary folder already solve this problem. Their names carry the pid and the process start time, and RemoveStaleWorkFolders removes the ones whose owner is gone. What I need is the same scheme for a plain file in an arbitrary folder.

Rather than copy RemoveStaleWorkFolders, I mean to lift its logic into general pieces keyed by a stem. OwnedNamePrefix(stem, pid) builds the prefix. NewOwnedName(stem) appends six random letters or digits to this process's prefix. RemoveStaleOwnedEntries(dir, stem, kind) does the sweeping. WorkFolderPrefix and RemoveStaleWorkFolders become thin calls onto these, so there is only one place that decides what "ours and dead" means. If there is no process table, NewOwnedName falls back to the stem plus the random part. That name does not split into three dash-separated parts, so it is never taken for a left-over. That matters, because the sweep must not guess.

While moving the sweep I want to tighten it, because it now runs in folders the user picks rather than only in our temporary folder. Today only the pid is checked for being numeric. I will require both pid and start to be numbers written exactly as QString::number writes them, so "+12" or "012" does not count. The random part must also be non-empty. The listing becomes case-sensitive, since a name spelled differently is someone else's file. The type filter no longer lives in the entry list. Instead I list all entries, lstat each one, skip anything not owned by getuid(), and then act by kind. A folder of the Folder kind is removed recursively, and a regular file of the File kind is unlinked. Links and entries of the other kind stay.

Liveness stays as before: an entry is alive if its name starts with the current prefix for its pid. If that pid has been reused by another process, the start time differs and the entry counts as gone. That includes our own pid with a different start time.

On the transfer side, a fixed stem of ".VoTran.mdb." names the destination copy, and siblingTemp takes the folder and calls NewOwnedName. Both exportTo and importFrom sweep the folder first. For export, the sweep has to come before the new copy is written, since a stale copy may be holding the space the new one needs. The QUuid include can go. The comments in the header should describe the naming scheme once and refer to it from the work-folder notes.

The test should start a short child process, take its prefix, and kill it to get a dead owner. It should also build a name with our pid but start "1". It then plants dead copies, a live copy, a link to a file outside the folder, a dead-named directory, and, where chown succeeds, a file handed to another user. After both an import and a failing export, exactly the transfer file, the live copy, the link, the directory and the other user's file should remain. Their contents should be unchanged. The export's own copy should carry this process's prefix.